When a render places the sky over a site at a time, only catalogue stars appear. The Moon and the planets, which are often the brightest lights in that sky, are missing, so the plate is wrong for the place and moment asked for. The render should draw them as star-like spots that follow the frame's instant. Users should be able to choose none, the Moon, the planets or all with --bodies, and the default should be all.

Today SkySettings holds the site, time, fps, north, dut1, aim and time frame, and any() is true when any of these is set. SkyRig turns them into one thing per frame, the transform knob matrix that transform_at returns, and nothing about the solar system reaches the node. The node side is getting a multi-line text knob called bodies, with one light per line giving RA, DEC, luminance and colour. So the rig needs to produce that text for each frame. I'm adding an optional SkyBodies choice to the settings and counting it in any(), so that --bodies given without --site fails the same way the other sky flags do. The rig stores the choice, defaulting to all. bodies_at(frame) returns the knob text at that frame's instant, or an empty string for none. draws_bodies() lets the renderer skip the knob entirely.

I keep the choice as a value on the rig rather than a bool. That way the text builder can tell the Moon apart from the planets. The renderer has to refuse a user-set bodies knob when the rig draws bodies, just as it refuses a user transform knob. With --bodies none, the user's own knob should stay allowed. Tests should check three things. bodies_at is empty for none. The text changes between frames as the instant moves. And --bodies alone, without --site or --time, raises the usual error naming --bodies.